Today the sampler reports progress only by printing "Sampling currently at …" lines to the console. A caller running several chains cannot drive a single shared progress bar from these. The fitting function should accept an optional R callback, or NULL, that receives the count of completed iterations as the chain runs. Invoking the callback must not change the chain's random draws.

The Rcpp entry point _torvane_torvane takes twelve SEXPs, converts and checks each one (for example with as_flag and as_checked_unsigned), and passes them to torvane. Progress is reported only through report_progress, which writes to Rcpp::Rcout. The R wrapper has no way to see how far a chain has got. I am adding a thirteenth argument, progressSEXP. I will wrap it in an Rcpp::RObject and stop with "'progress' must be a function or NULL." unless it is NULL or Rf_isFunction is true. The check happens at the boundary, alongside the other argument checks, so a bad argument never reaches the fit. The registration table must change from 12 to 13 arguments, and the R-side .Call, which I still need to look at, must pass the new argument. torvane stores the function in fit_settings and sets progress_every. When burnin + n_iter is below 100, progress_every is 1; otherwise it is that total divided by 100.

Some cases need care. The callback must also fire on the final iteration even when the total is not a multiple of progress_every. The callback can touch R's RNG, so I hand the generator state to R before the call and take it back afterwards. A test should check three things: seeded runs give identical output with and without a callback, even one that calls runif; the last reported value equals burnin + n_iter; and a non-function argument gives the error above.